The native C++ tests, including the CUPS printing tests, do not match the project's formatting style. Some lines run past the column limit, access specifiers sit flush at the class margin, and the include order differs from what the formatter expects. The sources should be brought into line with the formatter so that a formatting check passes and later real edits are not buried under whitespace churn.

Right now the file has lines that are too long for the configured column width. Examples are the regex match that sets `anonymous` from `AnonDirName`, the `GTEST_SKIP()` message telling the user to run the suite inside scripts/with-services.sh, and the `EXPECT_TRUE(handler_.handle(...))` call inside `call`. The `protected:` label in `RealCups` also starts at column zero, while the style wants it indented two spaces. None of this affects behaviour. The tests just differ from what clang-format, or whatever formatter the project uses, would produce.

I'm going to take the formatter's output exactly, not hand-tune the line breaks. Wrapping by hand would fail again the next time someone runs the tool. That means breaking after the `if (...)` condition, putting the streamed message on its own continuation line, and moving the `handler_.handle(...)` argument of `EXPECT_TRUE` onto its own line. The same run touches the worker test too. It moves the file's own header to the top as its main include and rewraps the long `write_script` and `CupsPrintTools` calls. Logic, regexes and strings stay byte-for-byte the same, so nothing new needs a test. The check is that the suite still builds and behaves the same: the CUPS tests still skip or fail on the same conditions, and a formatter dry run reports no further changes.